The Back and Forward buttons are enabled from a browser's entries in the navigation-state lists in three places: when a tab is selected, when a tab is closed and the neighbour takes over, and when other tabs are closed and the first remains. Each place repeats the same lookup, and they have drifted. Only the last one treats a browser id of zero as "no browser". I want one consistent rule everywhere: buttons reflect that browser's recorded state, and a missing, zero or out-of-range id leaves both disabled. That way future edits cannot diverge again.

Today, in HandleTabSelection and in two branches of mnuBrowserTabAction_Click, the code turns currentBrowserId_ into an index with currentBrowserId_ - 1 cast to std::size_t. It then passes canGoBack_[i] and canGoForward_[i] to EnableNavButtons, each guarded by a bounds check against the list size. Only the branch that keeps the first tab also requires currentBrowserId_ > 0. In the other two, an id of zero makes the subtraction wrap in the size_t cast, and it is only the size check that keeps that from indexing. That probably works, but only by accident. The three copies are the same intent written three ways.

I'll add one member, EnableNavButtonsFor(BrowserId id), declared next to EnableNavButtons in the class. It owns the id-to-index mapping, and the three call sites call it instead. Inside, I compute the index only when id is positive, using 0 otherwise, so there is no wraparound at all. Both flags also carry id > 0 as well as the bounds check. I'd rather have a helper that takes the id than widen EnableNavButtons itself. That function still has to accept plain booleans for callers that already know the state. Putting the knowledge of the list layout in one place is the point.

The edge cases are an id of zero or below (no tabs, or item data that was never set), an id past the end of either list, and lists of different lengths. In each case the affected button ends up disabled. Behaviour for valid ids is unchanged at the call sites: the tab selection, the progress indicator and the status parts around them stay as they are. A test should select tabs with known back and forward states and check the buttons. It should also close the selected tab and check that the neighbour's state appears, and close all but the first tab to confirm that its state is restored. Finally, it should drive an id of zero and an id beyond the lists, and check that both buttons come out disabled without any out-of-range access.